The common base of every run-time error is called TBlitzException. The "Blitz" prefix is out of step with the other T-prefixed names in the hierarchy, and it is awkward in every handler that catches it. It should be named plainly as TException. Catching it must work exactly as it does today.

Today TBlitzException sits under TObject and std::exception. It declares a pure ToString and a noexcept what(), and both TFixedMessageException and TRuntimeException derive from it directly. The problem is only the name, not the behaviour. A plain rename keeps the layout of the hierarchy and the ABI shape the same. I thought about adding an alias that keeps the old name working for a while. I prefer to do a clean rename and update every use, so that two names for one type don't linger. Nothing about the class body or the doc comment needs to change.

Beyond this header, the out-of-line definition of what() has to become TException::what(). The tests that catch the base also need updating: the uncaught-error child test and the StreamBase read and write object checks. I still need to grep the rest of the project for any remaining references. The existing tests should pin this down. Catching TException must still take the "Unable to read object" and "Unable to write object" errors, and a handled RuntimeError must leave stderr empty.